The shared messages header has become a dumping ground. Many of its strings are used in exactly one place, such as the titles and field labels on the SMB access page. Anyone reading the page has to jump to the header to see what the user actually sees. Strings with a single user should sit where they are used, and only text that several places share should stay central. Nothing on screen may change: every title, label, button caption, tooltip and status message must read exactly as it does today.

Today the SMB access page builds kForms from messages::kReadWordForm, kWriteWordForm, kCombinedWordForm, kReadBlockForm and kWriteBlockForm. MakeForm labels its rows with messages::kSmbCommand, kWordHex, kWord1Hex, kWord2Hex and kBlockDataHex. As far as I can tell, each of these exists only to serve this page. So the indirection buys nothing here, and it hides the text from anyone reading the form code.

My plan is to write those strings inline as literals and keep messages::kReadButton and kWriteButton as they are. The button captions are shared: the data flash page also uses kWriteButton for its bit view, so they belong in the common header. I am not inlining everything blindly. My rule is that a string stays in the header as long as a second caller needs it.

kForms is a constexpr std::array of FormText holding string_views, and literals work there just as well. Q() already takes string_view values elsewhere, for example Q(kForms[form].button). I am applying the same sweep to the data flash page and its note text, the data flash session messages, the register table tooltips and headers, and the unseal dialog. Where a file no longer uses anything from the header, its include can go. Once all callers are gone, the single-use constants should be deleted from the messages header. Before I delete each one, I still need to grep the whole project to confirm nothing else refers to it.

The main risk is a typo that quietly changes visible text. Any test that finds widgets by label, checks group titles, or matches status messages would catch that. A test should pin down the five group titles and the row labels on the SMB page. It should also confirm that the smb_command_N object names and button captions stay the same.